When an install stops partway through (cancelled, a write fails, the disk fills, or the window is closed), the file it was writing is left truncated, or a file an earlier complete install had written is overwritten with a stub. A second run should never damage files a previous run finished. A file should appear under its real name only once it has been written in full.

At present, writeWholeFile, the PC game copy loop in copyPcGame, and WavWriter::start all open the final path directly with "wb". That truncates whatever a previous install left there before a single byte is written. If an exception or cancel comes later, the copy loop's Closer struct and the WavWriter destructor only fclose the stream, so the short file stays on disk under its real name. I want one small class that owns the stream. It writes to the same path with ".tmp" appended, in the same folder, so the rename never crosses file systems. commit() checks ferror and fclose and then renames over the target. The destructor discards: it closes and removes the temporary file. I'm choosing this over deleting the real file on failure, because that would still lose the earlier install's good copy.

Failures during commit must clean up the temp file and raise "Write error (disk full?)" or "Cannot write <path>". open() must clear m_temp when fopen fails, so discard doesn't remove something we never created. WavWriter has to change as well. Its close() still rewrites the header through the held stream, but closes through the new class and does not rename. Callers then decide with keep() or discard(), and a failed close discards. Those callers still need checking so every finished track gets kept. Tests should pin down several cases: an aborted write leaves the earlier file intact with no .tmp left behind, a commit replaces the existing file, and a zero-size write still produces an empty file.